The pause length that follows a phrase is worked out in two places: once when pauses are inserted during writing, and once in the job options, which then applies its minimum and maximum limits. The two copies can drift apart, so the same settings could produce different pauses. One definition should serve both. The silence-writing calls should also make clear that they count bytes, not samples.

Today PauseSettings::PauseBytes returns phraseBytes unchanged when the factor is 1 and there are no extra seconds. Otherwise it floors pauseFactor times the phrase's sample count (phraseBytes / 2), adds floor(pauseExtraSeconds × rate), and doubles that to get bytes. JobOptions::PauseSamples repeats the same formula, skipping the floor when the factor is exactly 1, before clamping to minPauseSeconds and maxPauseSeconds. I want one sample-based helper on PauseSettings that gives the unbounded value in samples. PauseBytes will wrap it, and JobOptions will call it and keep its own clamping. I keep it returning a double so the clamping with std::max still works in doubles, as it does now. Skipping the floor when the factor is 1 changes nothing, because the sample count is already whole. The early return in PauseBytes stays, so an odd phraseBytes still comes back exact.

While I'm here, I'm renaming WriteSilence and WriteLongSilence to WriteSilenceBytes and WriteLongSilenceBytes, so the unit is in the name. WriteWithPauses uses the new name, and other callers probably need the same update. Tests should check that PauseBytes gives the identity for factor 1 with no extra seconds. They should check a fractional factor with an odd byte count, a non-zero extra at a given rate, and that JobOptions::PauseSamples gives the same values as before, both before and after its bounds are applied.